The fidelity tests for the simulated board overlap with the UART DMA, timing and clock suites. Aborts, HAL-call cost, tick polling and one-pulse timers are exercised in several places, and the direct core-register writes are split across two tests that could be one run. The header comment no longer describes what the file covers. I want each behaviour checked once, in the suite where it belongs, with denser tests and an accurate header. I also want one case covered that is missing today: transmitting on a port that has been switched off must time out with nothing sent.

Today this file opens with two tests about time passing under polling. The first checks that HAL_GetTick polling advances time and that each call costs kHalCallNs. The second checks that an RXNE flag polled in the HAL's idiom rises when the byte arrives. After those come an abort test on a circular DMA reception, and two core-register tests: PendSvAndDirectNvicWritesAreTaken and DirectWritesAtTheEndOfEachCoreRangeAreSeen. Near the end is a one-pulse and generated-event timer test. Several of these cover ground that other suites handle better.

The abort scenario is the clearest duplicate. The UART DMA suite already has a test that stops a circular reception, lets a byte wait and a second one overrun, and then restarts. I am extending that test so it also calls HAL_UART_Abort and checks the results there: ORE set beforehand, RXNE clear afterwards, gState ready, DMAR and the channel's EN cleared, and HAL_DMA_Abort returning HAL_ERROR with HAL_DMA_ERROR_NO_XFER. With that in place, the abort test here can go. The polling, polled-flag and one-pulse tests are also leaving this file. I still need to confirm that what they pinned down survives elsewhere, in particular the per-call cost and the OPM counter stop. The timing and clock suites are being trimmed at the same time, so I should check that I am not leaving gaps across all three.

The two core-register tests should merge into one run. The second test started without HAL_Init and ended with main returning, only because the first one ended in a reset. If I put the end-of-range writes before the AIRCR reset request, a single run covers four things: an interrupt made pending through STIR, PendSV through ICSR, the last word or byte of each watched range, and the reset. The order log must still read exti0, exti0 end, PendSV, main, with "not reached" never appended. The values collected before the reset become one vector: priority 0x50 for interrupt 95, 0x70 for SysTick through SHP[11], then pending 1 and 0, enabled 1 and 0. Writing IP[95] and SHP[11] behind a single __ISB is enough, because both writes are seen at the next call. I am dropping the pending-while-disabled check on EXTI0 through ISPR[0]/ICPR[0]. The ISPR[2] bit 31 check on interrupt 95 already covers pending while disabled, and it does so at the end of the range, which is the harder edge. The run must still end in Reset with kExitCompleted.

The transmit time-out table is the natural home for the missing case. I am adding a disabled field to each row and a row with a 5 ms timeout and one byte. Before the call, that row switches the port off with __HAL_UART_DISABLE. The expected result is HAL_TIMEOUT with zero bytes on the line. The existing check that gState returns to HAL_UART_STATE_READY applies to this row too, so a failed transmit on a dead port must not leave the handle busy. Every other row gets false, so its behaviour is unchanged.

The header comment has to match what remains. It should drop HAL-call cost, polling, aborts, one-pulse timers and generated events, and mention the peripherals' registers written directly, low power, clock and power set-up, and what the board does not model. Some of those sections are further down in the file, and I should check that each one the header names actually has a test.

For the tests themselves, the points to pin down are these. The disabled row must report HAL_TIMEOUT, zero sent and a ready gState. The merged core test must record the exact order vector and the exact seen vector, and must end by reset. The extended DMA test must keep its existing loss count of 2 and the "dc"/"gh" contents, alongside the new abort checks.